The player's portrait on a stage, in dialogues and on the street of a distress call, only appears if RegisterGui has installed a callback that builds it. Any setup that skips that registration, such as a test harness, silently gets no hero. The portrait should come from the stage code itself, with no wiring step.

Today RegisterGui assigns DialogueActor::heroPortrait a lambda that returns GUIHero::Create(0, 0) cast to GUIItem*. Until that line runs the hook is empty, so whether a stage shows the hero depends on initialisation order. That is fragile, and it is easy to miss in tests that build dialogue or distress screens directly. I prefer to have the dialogue side create the hero portrait itself rather than keep an injectable hook. No other caller seems to need a different portrait, and the indirection probably only existed to keep gui/dialogue.hpp from depending on the hero widget. Once the assignment goes, the gui/dialogue.hpp include in this file has no other use and can go too. I still need to check every reader of heroPortrait and make sure none is left that expects it to be set.

The distress game test fixture changes alongside this. It stops loading fonts, sounds, the atlas and the common frames and backgrounds by hand, and calls harness::LoadPuzzleArt instead. It keeps only the art specific to distress games: signs, Characters08, HeroSmall80x80, TreeCircle320x320, the cars, the cat, the citizens, Road, Square and Tree. I need to confirm that the shared loader covers what the fixture no longer loads itself, probably including Characters01, FramePopup, Street and Atlas02. A test should pin down that a dialogue and a distress street show the hero portrait without relying on anything RegisterGui installs.